Parsing a CDDB query reply and a read reply's status line repeats the same steps. Both take the code from the first line, and both take the single match that a status line names. Only the code that counts differs: 200 for a query, 210 for a read. The caller is about to tell "the server answered but we couldn't trust it" apart from an ordinary failure, so these two paths need to behave identically and be easy to read. Behaviour must not change.

Today parseCddbQueryReply and parseCddbReadStatus each split the reply with cddbReplyLines. Each starts from a default CddbQueryReply, returns it untouched when there are no lines, and otherwise sets code from statusCode of the first line. On their single-match code (200 for a query, 210 for a read), each calls makeMatch(lines.front(), 1, 1, match). Only when that succeeds does it switch kind to ExactMatch and push the match. The two copies already differ a little in form: one scopes its own block inside the switch, the other folds the condition into a single if.

I want two small helpers in the anonymous namespace. withStatus builds the Failure reply and carries the status code, leaving it 0 when there is no line. takeStatusLineMatch upgrades the result only when makeMatch accepts the fields. Keeping the code check at the call site leaves each parser's meaning visible and avoids a helper with a code parameter.

One edge case needs care. With an empty reply, withStatus returns code 0. Neither the switch nor the 210 test then touches lines.front(), so dropping the early return is safe. The caller can now rely on "code is a match code but kind stayed Failure" meaning the line was there but its fields were refused. It will probably use that to report a refusal separately.

Tests should pin down three things. An empty reply gives code 0 and Failure. A 200 or 210 status line with valid fields gives ExactMatch with one match. A 200 or 210 line with fields makeMatch rejects keeps its code but stays Failure with no matches.